Opening a multi-volume archive whose decompression stream finishes before its last volume makes the reader crash as it closes. A tar compressed with xz and cut into numbered parts is one such archive. The 7z and zip split sets read fine. The cause looks like libarchive 3.6.2's own handling of several inputs: it damages a decompression filter's state when it moves to the next volume. Split compressed tarballs need to read correctly, and closing them must not crash. A test should cover a split xz-compressed tar next to the existing 7z and zip cases.

Today each ByteSource is wrapped in its own Volume, which holds the source, a position and a pointer to the reader's failure string. Each Volume is registered with archive_read_append_callback_data, so libarchive sees several inputs and switches between them itself. OpenVolume resets the position to zero when libarchive moves on to the next volume. The read, skip and seek callbacks each work only within that single volume's size.

The crash comes from how 3.6.2 switches inputs. When a decompression filter's stream ends before the last volume, client_switch_proxy is called on the filter and not on the input. The next volume's callback data gets written over the filter's state, and the reader crashes on close. The 7z and zip cases avoid it because no filter sits above the input. I can't fix libarchive, and I don't want a workaround that depends on how its filter chain is laid out internally.

What libarchive does with several inputs is really just read them as one run of bytes. So I can do that concatenation myself and give it a single input. A Stream will hold the volumes in order, the start offset of each volume within the run, the total size, one position, and the failure pointer. ReadStream finds the volume to read from by walking back from the last volume to the last one whose start is at or before the position, then reads at position minus that start. An empty volume begins at the same offset as the next one, so the backward walk passes over it. A read at or past the total size returns 0. When a read returns zero bytes before the end, that is a failure: it is reported the same way as now, with the source's own message or a generic one. SkipStream and SeekStream keep their current logic but clamp to the total size. The open callback is no longer needed because the position never has to reset. Registration uses archive_read_set_callback_data with the single Stream.

The lifetime of the callback data now matters. The Stream is owned through a unique_ptr, and handle_ must be destroyed before it, because libarchive may still call back while it closes. In the header I'll declare stream_ before handle_, so that handle_ is destroyed first. Close resets handle_ and then stream_ explicitly, which is the same order. Unrecognised reads the signature from the first volume, and it now reaches that volume through stream_->volumes.front(). Summing the sizes assumes each one is below 2^63 as a file size, so the total shouldn't overflow in practice. I'll note that at the point where the sizes are added up.

A few edge cases. A position that lands exactly on a boundary selects the later volume, because that volume's start equals the position. Reads that cross a boundary simply come back short and continue in the next volume on the following call. A missing last volume shows up as a truncated stream, and the format reader has to report that as a failure the way it does today. I should check that this still yields a failing status rather than a silent success.

The existing multi-volume test loops over formats. I'll turn the format list into option lists and add {"--format", "ustar", "-J"} so an xz-compressed tar goes through the same split into 100000-byte volumes. The test should check that the set reads in order, that dropping the last volume fails, and that nothing crashes when the reader closes.